On an X-Air mixer, the gate mode and the effect type in slots 1 to 4 get the wrong labels. Both are looked up in the X32's name lists. The X-Air numbers the same choices in a different order, so a value from an X-Air shows some other mode or effect than the one the desk is actually using. The "gatem" keyword maps words to values the wrong way on an X-Air for the same reason. Gate modes and effect types should show and parse by the X-Air's own numbering when the mixer is an X-Air, and X32 behaviour should not change.

Today the label code reads "/gate/mode" through Label::Table with GateModeNames, whose order is EXP2, EXP3, EXP4, GATE, DUCK. It has no family check, so an X-Air value is read against the X32 order. The X-Air puts GATE first and then EXP2, EXP3, EXP4, DUCK, so an X-Air gate value of 0 reads as EXP2. The "gatem" keyword row uses Choice::Always with the same table and has the same fault in the other direction. Effect types go through Label::FxType, which picks Fx1to4TypeNames or Fx5to8TypeNames from the slot digit alone, again with no regard to family.

The fix for the gate is simple because ByFamily already exists as a Choice and as a Label ("First on X32, Second on X-Air"). I am adding a kXAirGateMode array in the X-Air order, turning it into a new XAirGateModeNames table, and switching both the keyword row and the label row to ByFamily with the X-Air table as Second. This reuses the existing machinery and avoids a special case.

The effects are harder. The X-Air's effects in slots 1 to 4 carry the same names as the X32's slots 1 to 4, only in another order, so I am writing a 61-entry kXAirFxType list with the names spelled exactly as in kFx1to4Type. ByFamily alone is not enough here, because on the X32 the choice still depends on the slot (1 to 4 or 5 to 8). The FxType case will therefore call SlotFxTypeNames(state, slot), from a parameters/fx_numbering header, and the "/fx/" label row will stop carrying table pointers. That function probably picks among Fx1to4TypeNames, Fx5to8TypeNames and XAirFxTypeNames by family and slot, and I still need to check it against these tables. I could have added a three-way rule inside RowLabel, but putting the slot-and-family choice in one place lets other code that maps effect numbers share it.

The new tables have to be built at start-up. In MakeEnumNameTables I add XAirFxTypeNames and XAirGateModeNames after Fx5to8SourceNames. EnumNameTables gets the two members in the same position, and its comment changes from 25 tables to 27. The table-size list in the tests gets two rows, 61 and 5, in creation order, since that list follows the order start-up creates the tables. The names must match the X32's names character for character, including the odd "Tremola/Panner", so that a name means the same thing on both families.

For edge cases: the FxType guard still rejects an address that has no slot digit. Slot digits up to '9' still pass that guard, so SlotFxTypeNames has to handle a slot the current family does not have. On an X-Air, the keyword and label paths must now both use the X-Air order, or a word and its label will disagree.

Tests should check that on an X-Air a gate value of 0 labels as "GATE" and 1 as "EXP2", while on an X32, 0 is still "EXP2". "gatem" with GATE should give 0 on an X-Air and 3 on an X32. An X-Air "/fx/1/type" value of 0 should read "Hall", and the X32 labels for slots 1 to 4 and 5 to 8 should stay as they are. The table-size test should now count 27 tables.